When a project file is damaged partway through, opening it today gives only an error message and nothing else. The boards that could be read before the damage are thrown away. Instead, the user should get back whatever was readable, with the message still naming the file and the cause. A later save must not quietly overwrite the damaged file with that partial content.

Right now the vector-returning ProjektLesen builds boards in a local vector. If ReadFromStream throws, the exception carries away everything read so far. DateiLaden then finds gelesen empty, treats that as failure and takes nothing in. To keep the partial result I am adding an overload that fills a vector owned by the caller. After a throw that vector still holds the earlier boards and the board that was half read. The old signature stays, built on top of the new one, because other callers probably rely on it. One edge case is a board whose read throws before the stream position has moved. A board like that holds nothing, so I pop it off before rethrowing, using the position saved at the start.

In DateiLaden, success and "something was read" have to become separate flags. Partial boards are taken in with no file name (nullptr instead of &FileName), so the project counts as changed and a save asks for a name. A version conflict is a different case: it should still keep nothing, so I clear gelesen there. The header comment needs to describe the new behaviour. Tests should pin three things: a file truncated in its second board yields the first board plus part of the second; truncation right at a board's header leaves that board out; and after a partial load the project has no file name and is marked changed.